When Show Generate Status is opened while another connection holds the repository's lock store longer than the store's busy wait allows, the session list comes up empty. It looks as though the system has no generation session at all, which misleads the user. Instead, one message box should say the repository is in use by another session and to try again later. Once the store is free, the session should be listed as usual.

Right now the session-status dialog fills its list by reading the lock store. When the store stays busy past its wait, that read comes back with nothing, so the list is empty, and an empty list looks exactly like "no sessions". The store-access base class has a pure virtual FailBusy that throws for a begin that stayed busy. The lock-store layer probably no longer needs that hook. The dialog, not the store, should decide how to report busy. So I plan to split filling into a Filled step that returns BOOL. When it fails, the dialog shows the single message, "Cannot reach the repository's locks: the repository is in use by another session; try again later.", instead of showing an empty list. I still need to check every FailBusy override and caller, and drop them along with the hook.

The test stops a generation of SYS1's NTGEN at step 3 and lowers the link's busy timeout to 50 so the wait ends quickly. It holds the lock store busy with RefusedLockWrites. It then expects IDD_SELECT_SESSION and exactly one message box with that text, answered with IDOK. There must be no second box and no silent empty list. After the hold is released, ListedSessions() must be 1, which shows the session was there all along.